Several places in the Win32 layer each ask the host system directly for the current process or thread id, and the message code keeps its own private fork-aware cache of those ids. They should all go through one shared source of host ids, so every layer agrees on who the caller is, including in a forked child.

In this file, TimerQueue refuses a window from another process by comparing zbw::ProcessOfWindow(hwnd) against getpid(). Elsewhere the messaging code has its own thread_local and atomic cache, cleared by a pthread_atfork hook. Thread creation, priority setting, the mutex owner id, session signals and the registry database each call getpid or gettid on their own. So the ids reach the code by several routes. Only the message code saves the system call, and only it and the registry database have an explicit fork story.

I am sending every caller through zbw::HostProcessId() and zbw::HostThreadId() from platform/host/HostIds.h. I do this instead of copying the message file's cache into each place. Here that means including the header and replacing getpid() in the ownership check. The DWORD cast and the ERROR_ACCESS_DENIED result stay as they are. The cache in the message code goes away. A test should check that TimerQueue on another process's window still fails with ERROR_ACCESS_DENIED. It should also check that after fork the child reports its own pid, so its own windows are not refused.